The fiscalization page's test suite checks that "Коды причин изм. сведений о ККТ (ФФД 1.2)" rejects 4294967296. Nothing checks what happens exactly at the 32-bit ceiling. We need to know that 4294967295, with every bit set, is accepted and reaches the storage table as its 32-bit pattern before the registration report is built. We also need to know that one more is refused with the field's error, and that then neither the table write nor the build happens. Without a test at both sides of the limit, an off-by-one or sign mistake in the reason codes could slip through.

The existing reasonCodesDialogAndBounds test shows that typing 4294967296 into edtReasonCodeEx produces one error naming the field, and the text stays in the edit. It says nothing about the largest legal value, or about what reaches the driver when a value is accepted. The reasons are a 32-bit bit pattern. The table write goes through ValueOfFieldInteger, so the unsigned 4294967295 probably has to travel as the signed -1. That is exactly the kind of conversion a boundary test should pin.

I want one data-driven test with two rows, one on each side of the limit. The setup follows the other report tests on this page. It resets the emulator with the fs-old profile, writes table 17 field 17 to 3, raises the driver timeout, starts the registration report, ticks chbTax0, fills the RNM and types the value. Then it presses "Сформировать отчет о регистрации ККТ". Instead of comparing the whole record, I cut it at "set FieldNumber := 22" and compare only what follows. That keeps the test about the reasons and not about the earlier table writes.

For 4294967295 the tail must be "set ValueOfFieldInteger := -1" and "call WriteTable = 0", followed by the shared Build sequence, with no errors. For 4294967296 there must be no field-22 write at all, which I express as an empty tail when the marker is missing. The error must be the full message: the field name in quotes, a CRLF, then "\"4294967296\" не является целым числом от 0 до 4294967295". Comparing the exact text also fixes the stated range.

I could have added the valid case to reasonCodesDialogAndBounds, but that test is about the dialog. A separate table keeps each row readable. Only the slot declarations and the new functions change. Build and RNM are probably already shared constants in this file, and Record() and Boxes() come from the harness.